The connect call that hooks each phase chart's plot-area changes to its label-spacing lambda in the ResponseCharts constructor is wrapped over two lines, even though it fits on one. I want it reflowed to one line so it matches the project's line-length formatting and doesn't produce noise in later formatting checks. Behaviour should stay exactly the same.

In the ResponseCharts constructor, a loop over pairs of chart and tick spacing (m_phase with 90.0, m_impedancePhase with 45.0) connects each chart's QChart::plotAreaChanged signal to a lambda. The lambda captures chart and tick and calls spaceLabels. That connect is split across two lines, but joined it fits within the width the formatter probably allows, so a formatter would likely collapse it. The nearby connect in the top/bottom loop stays wrapped, probably because its lambda is longer.

This is purely a reflow. The signal, the receiver this, the capture list and the spaceLabels call all stay as they are, so there is no runtime change and no test to write. The one thing to check is that the joined line really stays under the configured column limit. Otherwise the formatter will just split it again.